The permission tests repeat themselves. They carry their own tool-path constant and a helper that only returns a call's arguments. Several separate tests cover the service's snapshot, request and open-settings behaviour, and the core forwards test covers much the same ground again. The parameterised language fixture is defined locally, even though other state tests need the same thing. The "Resetting permissions" status and the requesting status are spelled out again and again. I want the suite shorter and easier to read while it pins down exactly the same behaviour, and it should use shared fixtures so the state tests stay consistent.

Today the permissions test file opens with an anonymous namespace. It holds kTool, the tccutil path, and argumentsOf, which does nothing but return call.arguments. Both add indirection without saying anything. I'll put the literal path and `.arguments` inline. The first reset test currently asserts `outcome->done` and then dereferences `outcome->value` a few lines later. Asserting `outcome->value` directly is the stronger guard, so I'll switch to that.

In the skip test, the lines get copied into a local and the first five are checked one by one. Comparing `outcome->value->mid(0, 5)` against a single QStringList says the same thing in one place. A mismatch then prints the whole slice, which is easier to read than five separate failures. The size assertion of 10 stays ahead of it so that mid cannot silently come back short.

There are three tests on the service surface: snapshot/request without opening anything, opening only what the desktop has, and the core forwards. They overlap heavily. I'll fold them into one test that goes through the core. It sets syntheticEvents false and inputMonitoring true, and checks permissionSnapshot gives {false, true}. It then flips syntheticEvents to true before requestPermissions, which proves the request re-reads the probe and does not replay a cached value. After that it opens accessibility and inputMonitoring, for which only privacy is registered, and checks nothing opened. Last it opens privacy and checks exactly that URL went out. The reset forwarding check stays at the end. I'd rather test the forwards than the service directly, because the core path exercises both layers. The "read without opening anything" property is still covered, since openedUrls stays empty through the snapshot and request calls.

The parameterised fixture that builds the state, sets the language and clears recorded is wanted by other state tests too. So it moves into the shared fixture header as BothLanguages, with the t() helper and a languageName printer for INSTANTIATE_TEST_SUITE_P. PermissionOperations then derives from it and only adds resetting(), which wraps the repeated "Resetting permissions" running status. RequestShowsRunningThenDone takes a local `requesting` instead. In the same header the running/done/failed/idle wrappers become constexpr pointers to the ActionStatus static functions. Call sites like running(t(...)) and idle() should keep working, but it still needs a look that every caller compiles against function pointers rather than inline functions.

The refresh test and the open-settings test both assert work that is deferred to a later turn and leaves no status. They merge into one test. It sets both grants and registers settings://input. It calls refreshPermissions and openPermissionSettings, then checks permissionState is still default and nothing has opened. After flushEvents it checks the grants are {true, true}, the URL was opened, and recorded is empty. The recorded check covers both operations at once, which is exactly the claim.

What the tests must still pin down is unchanged. There are 10 tccutil calls, with first, sixth and last arguments fixed. The skip lines keep their exact text, including the trailing space when stderr is empty. The reset statuses are followed by the 350 ms re-read and a 900 ms idle delay. The launch failure gives a 1300 ms idle delay and leaves the grants as they were. Everything outside the edited tests, such as the sequencing test's startedAtMs of 100, stays as is.